The message editor tests build their accounts by creating a bare row, reading it back and filling in a few fields. This leaves every other field at whatever the store gives a new account. The tests should start from a complete, known account instead, the same way the other mail tests are moving to.

Today addAccount calls AccountStore::create, reads the new row back, sets the email, full name and sender field, and saves it. Every field it does not set comes from the store's defaults for a new account, so the test quietly depends on those defaults. The shared test header already has completeAccount, which fills every field with known values. It now also gets a helper that creates the row and saves a given account in one step and returns its AA. Other tests, such as the calls options tests, are moving to the same pair, and the benches to the new helper with peerAccount, which builds on completeAccount.

In addAccount I start from completeAccount(name), keep the three overrides, store the account through the new helper, and then make it the default when asked. The return value is still the AA. The helper does not make the account the default, so the makeDefault call stays. The existing assertions about the sender and the recent addresses should keep passing. One thing still needs a look: whether any expectation relied on the old empty fields, such as server names or passwords that are now filled in.